The test sources do not match the project's formatting rules, so a formatting check flags them and any real edit picks up unrelated whitespace churn. In the statistics view test this shows in three places: a template declaration sits on one line, trailing comments have two spaces before them instead of one, and the names in the expected focus-order list are out of column. The other test sources need the same treatment. The goal is for the formatter to leave these files unchanged, with no test's behaviour altered, so later changes stay small and easy to review.

The statistics view test compiles and runs as it is. It just isn't how the formatter would write it. The `widget<T>` helper has `template <typename T>` on the same line as the declaration, but the style wants the template header on its own line. In `RunsShowCurrentAndLongest` the three `EXPECT_EQ` lines for the runs table have two spaces before their trailing `//` comments where the style wants one. In `TabWalksTheChoicesAndEscapeCloses`, the first row of the `expected` QStringList is padded so the names line up with the second row, and "TabStats" is three spaces short.

I am not hand-picking a style here. I'm letting the configured formatter decide, so every edit is exactly what it would produce. That is why the fixes look uneven. Long expressions get broken differently, empty bodies collapse to `{}`, and one-line inline functions get expanded. The other test files get the same pass, for example the string list of table export headings, the `PrintTo` helpers and the fuzzer's temporary folder expression. Handling them together keeps the whole tree clean under a single check.

Whitespace is the only thing that may change, so the main risk is touching something that matters. The strings inside the expectations have to stay byte for byte the same. That covers the French accessibility text "Alpha, sans victoire : série en cours 2, plus longue 2", the "0 / 1" style cells, and the focus order from "TabStats" to "BtStatsClose". Where the formatter splits an adjacent string literal, as in the donors test, the concatenation must produce the same bytes. No new test is needed. The proof is that the existing suites still pass and that running the formatter again changes nothing.